Guitar bends are not yet editable the way users expect. A bend line has no handles for reshaping its curve, shows no amount text, and has no dashed hold line after the bent pitch on tablature. Pre-bends and pre-dives that continue a bend from the previous chord are not seen as part of that chain. Changing a bend's amount does not re-pitch the end note. Invalid or borderline bends are not flagged in colour. Bends should support all of this, with every edit undoable, so tablature engraving and editing behave correctly.

Today a GuitarBendSegment is a plain LineSegment. It stores m_vertexPointOff, but nothing reads, sets, resets or drags it through properties. It owns no text and offers the default grips. findPrecedingBend only looks at the note's own bendBack or diveBack, so a pre-bend or pre-dive in the next chord, which restates a held bent pitch, starts a fresh chain. Nothing draws the hold line, there is no warning colour, and there is no way to change the amount that also moves the end note. So the gap is missing behaviour, not one broken line.

For the segment I give it a GuitarBendText child that it owns and that scanElements reports. A copy gets a fresh, empty text, because layout fills it from the bend. The vertex offset becomes the property BEND_VERTEX_OFFSET, so it works with undo, reset and startDragGrip's pushProperty. DIRECTION, the hold-line and dive settings and the link flags go to the bend through propertyDelegate, since they belong to the whole bend. The grip count follows the bend type: 4 for bends, 3 for dives (no aperture), and 0 for dips and scoops. Dragging START has to keep the end point and the vertex fixed on the page, so offset2 and the vertex offset get the opposite delta. Drag deltas can be non-finite, so I clamp each coordinate to 0 and keep NaN out of the geometry. isUserModified must also report a moved vertex or an edited text.

For chains, the present lookup falls back to the previous chord, using navigation that counts grace chords and skips measure-repeat rests. A candidate bend has to match in dive-ness, must not be a single-note type, and must reach the same total amount. A pre-bend must also share fret and string. findFollowingPreBendOrDive mirrors this from the last tied note of the end.

The hold line is a generated SLine child of the bend, dashed by default. The bend owns it, so its destructor erases its segments and deletes it. updateHoldLine runs before layout. Dips with a vibrato force it on the top note. Otherwise it appears only on tab staves, and not for dips, scoops or full releases. Dives get it only on the top note. In AUTO mode it shows only if it actually spans beyond the start note. Its end passes over ties and over chained items of the other kind (a dive after a bend, for example), unless they overlap. A loop guard caps that walk. I could extend it in layout instead, but keeping it with the bend keeps the ownership clear.

changeBendAmount handles slack dives (the slack amount gives a cross notehead), dips (amount only), and overlapping bend and dive pairs, where the dive's amount or the other item's amount is adjusted instead. Otherwise it works out a target pitch and quarter-tone offset from the chain start. If the pitch falls on the start note with a quarter tone up, it rounds up and uses a negative quarter. setEndNotePitch changes the pitch of the end and its tied notes across all linked copies. On a standard-staff copy it sets the accidental. Plain accidentals are applied before the pitch change and microtonal ones after, probably so the pitch change does not reset them. With no standard copy it uses the cent offset. The bend's curColor shows the critical or warning colour only on screen, when warnings are enabled, and segments use the bend's colour.

Tests should pin down the grip count for each type, START drags keeping the end and vertex fixed, NaN deltas acting as zero, copies getting an empty text while keeping the vertex, delegation of BEND_SHOW_HOLD_LINE, and a dip with vibrato getting a dashed, generated hold line parented to the bend.